When the process list is walked with several readers, records are handed on in whatever order the readers happen to finish. A process can be reported before the parent that started it. Processes whose user has spent their share of reads are read by status alone, and those records skip the collected results and are handed on straight from a reader thread, so they land in random spots too. Consumers need the walk's own order, with a parent always ahead of its children, however the reads were spread or held up.

Today `walk()` builds `listed` and posts a walking job. That job pulls entries by bumping `next` and calls `walkOne` for each. `walkOne` reaches a record in several ways. A status-only read for a spent account found before anything else calls `handOnWalked` right away. A status-only read found later goes into `results`. A full read handed to a reader through `postCompletion` adds its record, or the record taken back when the read is given up, into `results` from whichever reader runs it. After `batch->wait()`, `results->records` is handed on in insertion order, which is finishing order. So nothing ties the output to the order of `listed`. The early status-first branch is worse, because it hands on mid-walk, before the rest are even collected.

The cause is that a record forgets where it came from in the walk. I'll carry the index into `listed` with it. The walking loop already has that index, since it increments `next`. I'll take `place = next++` and pass it to `walkOne`, then on to `postCompletion`, where both the `read` and `givenUp` lambdas capture it. `WalkResults::add` will take the place and store a pair of place and record. The status-first branch stops calling `handOnWalked` and adds into `results` like every other path, so each reader-side record waits for the single hand-on loop. After the wait, I sort by place and hand on the second of each pair. Going by the comment I'm adding, the walk's order puts a parent ahead of the processes it started, so sorting by place gives consumers that guarantee. I should confirm that `listed` is really built that way rather than just assuming it.

I considered handing records on as they arrive while holding back any that sit behind a gap in places. That needs the lock held during hand-on, or a second queue, and it gains little because nothing is handed on before `batch->wait()` anyway. I also considered a vector of `listed.size()` slots indexed by place, which skips the sort. But most entries may never produce a record (held earlier, skipped, null), and `add` already drops nulls. A sparse list of pairs plus one sort after the wait is simpler and cheap at process-list sizes.

Edge cases: `std::sort` isn't stable, but each place should produce at most one record, since a reader job ends either in `read` or in `givenUp`. If two ever shared a place, their relative order would be arbitrary, not wrong in kind. Places are counted across the whole walk, so one process retried through `givenUp` keeps its spot. The branch in `walkOne` with no batch or no readers on, which calls `completeRecord` inline, still needs a look to see whether it hands on directly and so still escapes the ordering.

Beyond this file, the header's `WalkResults` needs the pair type and a comment on the ordering, `<utility>` included, and `walkOne` and `postCompletion` need the extra parameter in their declarations. The same work also retunes the read shares and their notices, which changes what one existing reads test expects. That is separate from the ordering, but it moves the test's numbers.

A test should hold back a parent's read so a child's read finishes first, then check that consumers get the parent first. It should also cover a spent account whose status-first records mix with full reads, checking they keep their walk positions and are no longer handed on from a reader thread before the walk ends.